When ANSI art is opened and the user switches to viewing its escape codes as text, the bytes should be read as code page 437, exactly as the art is drawn. Today the codes view guesses the encoding afresh, so it can disagree with the drawing. Editing the codes and switching back must still round-trip to the right bytes, and this whole path needs test coverage.

Now, `setShowCodes(true)` builds the text view by calling `DocumentFormat::open` on the art's bytes and loading the display, encoding and trailer it returns. That is the general opening path, which probably detects an encoding from the bytes. ANSI art, however, is drawn as CP437, and a file full of high bytes like `\xDB` could be detected as something else. The codes view would then show different characters from the drawing, and switching back would re-encode the edited text in that other encoding. I want the codes view pinned to CP437, so I'll use `DocumentFormat::reinterpret(m_art->bytes(), TextEncoding::Cp437)`. It returns an optional. Since CP437 maps every byte, I expect it always to succeed here, though that is worth confirming. The switch back already redraws through `AnsiDocument::open(bytes(), ...)`, so it needs no change.

The test should pin down the whole cycle. A small art file with enough escape sequences opens as drawn art. Its display text resolves the cursor move to spaces, maps `\xDB` to a full block, and gives bright red to bold red text. Appending to the drawing is refused, emits `textRefused` once, and leaves the bytes intact. Showing codes starts with the CP437 glyph for ESC followed by `[`. An edit made there survives the return to the drawing, with the bytes equal to the original plus the edit and the document marked modified.